Printing a chart currently drives the whole job from this window. The window should instead hand finished pages to the shared print queue and learn afterwards whether printing succeeded or failed. That way a failed print can be reported to the user rather than being lost.

Right now the header only forward-declares ChartPrinter. The print flow runs preparePrint, which builds a PrintRun, and then printSomePages, which produces pages in chunks. Nothing in the class takes part in a hand-over to a queue, and nothing receives a completion result. I want two new steps. handToQueue takes a PrintJob::HandOver by value, and printed receives an optional QString that describes any failure. That mirrors the existing sheetWritten callback on the PDF export side, which also carries an optional QString failure.

A forward declaration is no longer enough, because PrintJob::HandOver is a nested type used by value in a member signature. So I include the chart printer header inside the Q_MOC_RUN guard, next to the model headers. It probably declares PrintJob, but I still need to check that. The implementation has to call handToQueue once printSomePages finishes, and it has to report the failure text from printed. A test should check two things: an empty optional means success, and a failure string reaches the user.